The unfinished-creation scenario in the randomized concurrency tests draws its clients and base settings with its own copy of the logic, so it drifts from the shared paused-run setup. It also leaves the takeover behaviour at the default. The scenario should describe its sequence exactly: the creation dies once its index is whole apart from its marker, and the final creation runs at once because every deletion in the run has ended.

Today DrawUnfinishedCreation builds its Draw by hand. It loops over the four ops (delete index, create under the same key, load and write, then a creation under either key) and gives each client a random cached flag and one or two cpu_threads. It then picks the base, lowered and same_bits itself. That repeats what DrawPausedRun probably does for the other paused scenarios, and any change there would not reach this one. I'll call DrawPausedRun with the same op list instead. The events, the death at CompareAndSetMap for the second client, and the start_after chain stay as they are. The comment also claims the creation dies "a few calls after its claim". What the scenario relies on is that it dies with its index whole but for its marker, so I'll reword that.

The more important point is takeover timing. The header now says DeletionTakeoverSeconds also governs when a lease or creation marker counts as expired, and 0 means at once. The last creation has to finish the dead one immediately, and every deletion in this run has already ended. So I'll set standard_takeover to false here, which probably selects an immediate takeover. I still need to check how the runner maps that flag onto SetDeletionTakeoverSeconds. A test should pin that the load reports the index as missing, and that the final creation completes and removes the unfinished index.